When a prime listing fails to append its block to a file, the report always says the file "is as it was". That is false when part of the block could not be taken back, for example after another program wrote in between, or on a device or pipe. The report also gives no reason. Users should learn whether the file holds a partial block, and why the write failed: a lock held too long, a foreign writer, or a system error.

Today the header's result type has three values: geschrieben, nicht_geoeffnet and unvollstaendig. The `grund` out-parameter is documented only for the case where the file could not be opened. Callers therefore tell every failed append that the file is unchanged. The append layer already knows more. anhang_abbrechen can fail to take our bytes back, and then it only ends the line. A device or pipe never takes anything back. The ziel struct now carries a reason and a flag saying whether part of the block stayed. So I add a fourth result value, teilweise, and let `grund` also carry the failure reason. That reason can be an errno value, grund_gesperrt, grund_fremd, or 0 when nothing says. This is why the header must include listfile/anhang.h.

Keeping one value and adding a separate flag would push every caller to check two things. A distinct enum value keeps the decision in one place. The command's message then adds the reason and picks the right ending. The tests should pin grund == grund_gesperrt when the lock deadline passes. They should also expect TEILWEISE exactly in the cases where the file was cut into and our bytes could not be removed.